Starting the desktop launcher feels slower than it needs to. Once the server child answers, the main window still has to bring up its whole web engine before anything appears, so the two startups run one after the other instead of overlapping. The splash picture can also fail to show on a fast start, because the launcher pumps only a few events instead of waiting until it is actually painted. The launcher should overlap the web view's startup with the child's startup and reliably put the splash on screen. Shutdown on SIGTERM or SIGINT must keep working.

Right now the launcher pumps events after showing the splash until a counter goes past three. That count has nothing to do with whether the splash's draw handler has run. On a quick start the loop may get busy, or the start may finish, before the picture ever reaches the screen. Later, `run_main_window(win)` builds everything at the very end: the profile folder, the website data manager, the web context and the view. The web engine's helper processes therefore only start after the readiness wait is over, and the user sits through both startups back to back.

I want the main window as an object whose constructor does the expensive WebKit setup, hidden and on a blank page, and whose `run` later sizes, shows and loads the real URL. I construct it right after the output reader thread starts and before the readiness wait. The wait already pumps events with `pump_events_until`, so WebKit's processes get to start during that time. That is also why it has to be built on the toolkit thread and not on a worker. The profile directory moves from `MainWindowOptions` into the constructor, so `win.profile_dir` goes away. After `run` returns, I reset the object explicitly so the web view is torn down before the shutdown steps that follow.

For the splash, I keep a `drawn` flag that the draw callback sets, and I pump until it is set or until `t.splash_draw_limit` passes. The limit matters: a compositor that never sends a draw must not block the start forever. The frame can still sit in the client-side buffer, so I flush the display afterwards. The callback's user data changes from the surface to the whole Impl so it can reach the flag.

The output reader and the readiness wait now share a `ServerReadySignal`. Probably the reader recognises the child's listening line and wakes the prober early instead of letting it sleep out its retry pause. The reader's config and the readiness wait's call both take a pointer to it, and the signal lives on the launcher's stack for as long as they use it, which still needs checking against the detached reader thread's lifetime. Signal handling also moves out of this file: both here and in the server-only path, the hand-written `sigwait` thread becomes `platform::on_termination_signal`, which drops `<signal.h>` from this file. One edge case stays: a quit requested before the window is shown must still keep it from opening, which `run` now has to honour.

Tests should check that `wait_until_drawn` returns once the draw has happened and returns by the limit when it never does. They should check that a quit requested before `run` still skips opening the window and still calls `on_closed`. And they should check that the ready signal lets the readiness wait end without sitting out its full retry pause.